When ship types are read again, the ship pools delete every ship with no warning first. A holder of a ship or of one of a capital ship's stations, such as a camera a script handed it to, a target, or the selection, can then read freed memory on its next frame. Anything still holding a pooled ship or station should be told to let go before the ships are deleted.

Today `link.clearPools` in `Ship::connectPools` just calls `getPoolFactory().clear()`. The only safety net is the `Targetable` destructor, which releases the selection and calls `TargetableWatch::tellAll(*this)` while the object is already being destroyed. A holder that reacts to that call may be looking at a half-destroyed object. Capital ship stations are a further concern: they probably die with their ship, and nobody is told about them first.

I want to announce every pooled ship, and for a `CapitalShip` each entry of `getStations()`, before clearing. I'll walk the pool with `forEachObject`, do the stations first and then the ship, and call `announceDeletion` on each while everything is still whole. A small file-local helper keeps `clearPools` readable. Putting this in the pool's clear path is better than relying on the destructor, because it runs while the objects are still intact. The destructor call stays in place for objects deleted in other ways, and its comment needs rewording to match.

I still need to check that `announceDeletion` is safe to call on inactive pooled ships, and that a second notification from the destructor does no harm. A test should hand a ship or a station to a camera that is not current, reload the types, and advance a frame to confirm nothing reads freed memory.